The WMDM-style transfer code finds a monitor by vendor and product ID only. A file location remembered from a read is just a storage ID, a folder handle and an object handle. If a different monitor of the same model is plugged in later and happens to have the same layout, a later read or write at that location acts on the wrong person's monitor. It could even overwrite that person's workout file. A location should stay tied to the monitor it was read from. A read should also be able to refuse a monitor that is not the one the caller expects, and tell the caller that this is why.

Today WmdmReadFileOutcome opens whatever FindMonitor returns for the vendor and product IDs. It lists the workout folders and fills WmdmFileLocation with three numbers: storage, folder and object. WmdmReadFileAt and WmdmWriteFileAt take that location later and find "the" monitor again the same way. Nothing records which physical device the numbers came from. Two monitors of one model are laid out alike, so their handles collide easily. A stale location then fits the other monitor exactly. The ThatObject check does not help, because the handles match.

The fix I want is a stable identity for a monitor, and to carry it inside the location. The device's serial number is the natural choice. I'll add WmdmIdentityOf, which converts the serial to single-byte text and cuts it to a fixed length, kWmdmIdentityChars, set to 32. The fixed length probably matches how the rest of the program stores owner identities; that still needs a look. Putting the identity inside WmdmFileLocation, rather than passing it as a separate parameter to the read-at and write-at calls, means every existing caller that keeps a location gets the binding without any change. I'm making it std::optional so that a location with no identity means "any monitor". Old code and hand-built locations keep working, and the header needs <optional>.

Reads get an optional identity pointer. If one is given and the opened device carries a different identity, the read stops before listing or copying anything. It returns a new outcome, OtherMonitor, instead of Failed, so callers can tell "wrong person's monitor" apart from an I/O problem. In that case readFrom stays as it was and no local file is written. When a read succeeds, whether with Copied or with NoFile plus the first workout folder, it stamps the device's identity into the location. That way, later steps are bound even when the caller gave no identity.

For WmdmReadFileAt and WmdmWriteFileAt, a mismatch is treated like a vanished storage. The read-at returns false and leaves no local file. The write-at reports Untouched for both ThatObject and ByName, since nothing on the device was changed. The header comments need to say this. The HID settings path has the same hazard, because each exchange reopens the first monitor with the IDs. It should also ask the monitor its identity before reading, and, unless the write is a fresh one, again before writing the record block, and flag wrongMonitor.

The test should read from one simulated monitor and check that the location carries its serial. It should then swap in a second monitor with an identical layout and confirm these points:
- Both write modes return Untouched, and the second monitor's file keeps its handle and bytes.
- The read-at fails and leaves no file.
- A read asked for the first identity returns OtherMonitor and leaves readFrom untouched.
- A read asked for the second monitor's own identity still reads its file.

Existing tests that build locations by hand need the serial added.